At truecolor, every two-colour cell pushes its colours apart by the same fixed share of their difference. On clean edges between two flat colours this overshoots the colours, and on soft edges and gradients it may not sharpen enough. The push should adapt to each cell, so that both kinds of picture come out right.

Today chooseTruecolor picks the division whose score |A|²/nA + |B|²/nB beats the one-colour baseline. finishTruecolor then pushes the two part means apart by a fixed truecolorContrast of 0.15. Only the sums and the chosen division reach finishTruecolor, so it cannot tell how well the division fits the cell. A cell with a clean edge has near-zero residual, and pushing its colours only moves them off the correct means. I want the push to scale with the share of the cell's variation that the division leaves unexplained. The variation is the samples' weighted squares minus |total|²/n, and the residual is squares minus the score. The push then grows with that share, up to a cap, and the palette path keeps its fixed share.

That means chooseTruecolor and finishTruecolor both need the score and the squares. A new sampleSquares sums the weighted squares in row order. The vector kernel has to report score and squares in its result so that its output can be compared with the scalar path, and its sum also runs in row order. Zero variation, as in a flat cell, must give no push rather than a division by zero, and clamping keeps float noise inside 0..1. Tests should check that a flat cell and a two-colour cell stay unpushed, and that the vector and scalar paths agree.